The printed timesheet is missing the parts a real one carries. It opens straight into the column head with the days, so nothing above it names the document. It has no totals row under the employees. It ends with no signature lines. Printed this way it cannot be handed in. The first page should open with a heading above the repeating head. The data should close with an "Итого" row that sums each day and the grand total. Signature lines should follow for the responsible person, the department head and the HR officer. Days without hours should stay blank, even in the totals, and an empty period should still print all of this.

Today the timesheet layout prints these bands in order: the report head ("Данные за:", the days 1 to 31 and "Итого") at y=10.0, one detail per employee, and the page foot. The head repeats on every page. The expectations in these tests capture exactly that, and that is the gap. There is no title block, no summary row and no place to sign. Other report forms in the project are gaining a heading and a period. Probably the T-13 export is also now given the organisation and department, so the plain printed timesheet falls behind them.

The layout should gain a heading band before the report head, sized so the head moves from 10.0 to 34.0 on the first page. It should gain a report foot that totals every day column and the overall total. It should gain child bands after that foot. The first child is a blank spacer. Then come three signature rows, "Ответственное лицо", "Руководитель структурного подразделения" and "Работник кадровой службы", each with "(подпись)" and "(расшифровка подписи)" under it. I want the heading and the totals built by shared helpers, not hand-placed in this one layout, because the other reports need the same heading and totals. The title text would then arrive as a parameter. The tests here still call timesheetLayout() with no argument, so that parameter needs a default.

The zero case matters. With per-day totals, a day nobody worked would sum to 0, and a literal "0" in every empty column makes the sheet noisy. The day cells therefore become expressions that blank a zero. A day without hours prints nothing whether the field is empty or holds 0, and the totals row follows the same rule. In the data case Иванов has 8 and 9 hours, so the foot reads "Итого" "8" "9" "17", and Петров's row stays empty. On an empty dataset the foot prints only "Итого". The heading, the foot and the signatures must still print, because a blank form still has to be signable.

For the positions: the detail is 6.35 high, so after Петров at 47.0 the foot lands at 53.3. The spacer child follows at 59.7 and the first signature row at 65.7. The signature rows sit 11 apart. In the empty case everything shifts up by two details: the foot is at 40.6, the spacer at 47.0 and the signatures at 53.0, 64.0 and 75.0. The page foot stays at 195.5.

The multi-page test has to learn that the heading belongs to the first page only. On page 0 the first band is "heading" and the report head is second, at 34.0. On later pages the report head is first again, at 10.0, because it repeats and the heading does not. The period written into QRLabel33 must still lead each page's texts, and the page foot still closes each page. Since the heading itself holds no text in these tests, texts(p).mid(0, 3) keeps working unchanged.

The tests should pin down the exact band order and y positions for both the filled and the empty dataset, the totals text including the blanked zeros, the signature captions, and the first-page-only heading with the repeating head after it. I also need to check that the foot and the signatures fit on the last page of a long timesheet and do not overlap the page foot.